The exit flag and the level's player live in the game flow's state. So the player and object code has to reach up into the game layer just to learn whether the exit was reached. The object code should own that state itself. Game-flow code and tests should read it from there, so the objects layer no longer depends on the game flow.

Today `Player::lifeCheck`, the command filter `TakesNoCommands` and the give/step handlers include "game/GameFlow.h" to read `game.exitReached`. `GameFlowState` also keeps a `player` pointer that `LoadWorld` copies from `objects.player` and `FinishLevel` clears. The two can drift apart for no gain. The cleaner fix is to put `exitReached` into `ObjectsState` and drop the duplicate `game.player`, so callers use `objects.player` directly. I will not keep a mirror in both places. Along the same lines, the objects should report to the status display through an `objects.statusReport` pointer rather than to `TStatusDisplay` itself.

`BeginLevel` still resets the flag, now on `objects`. `TGameScene::frame` reads it when deciding whether to advance the level. Test fixtures reset it in SetUp and TearDown. These player-give tests keep pinning the same behaviour. Codes with no meaning leave `objects.exitReached` at 0, and `GiveExit` sets it to 1 and makes `lifeCheck` return `LifeLevelFinished` even at zero health.